The fit can report a frequency above the band it was asked to search. On unevenly spaced data, such as triples of close observations, a restart or extra start can land on a cycle well above the default maximum frequency. Refinement then polishes that cycle and returns it as the answer. The reported frequency should always lie within the band, so the result does not depend on which restarts happen to stray. When a lower deviation exists above the band, the user should be told where it is and that --max-frequency lets them search there.

At present refineFit normalises the fit and hands it to lowestRefined. That function collects starting frequencies: the Fit value first, then the lowest-deviation restarts at least half a lobe apart, then any moreStarts at least a quarter lobe from those. It folds the best and restart starts to their lowest exact alias on the lattice, refines a valley around each start, and keeps the lowest deviation, breaking ties toward the lowest frequency. Nothing limits any of these to the searched band. A restart that ends at B = 5, when the band's edge is near 2.24, becomes a start, its valley gets refined, and it wins because its deviation really is lower. It also matters that folding happens only after the distinctness check, so two restarts at different aliases of one frequency can both be taken and then collapse onto the same value.

I will pass the band into refineFit and lowestRefined and build one inBand predicate. A band that is not positive means no limit, and a tiny relative tolerance (1e-12) keeps a value that sits right on the edge. startingFrequencies takes the lattice and the predicate. It folds each candidate before testing distinctness and membership, because a high alias can fold down into the band and should count there. The best's own folded frequency is included only if it is in band. If it is not, the restarts fill the slots instead. moreStarts also have to pass inBand.

Filtering the starts is not enough, because a valley whose start is in band can still run down past the edge. So I clamp both the coarse point and floorOfValley's result to the band's edge: a valley that continues over the edge has its in-band floor at the edge itself. I considered letting the valley search run and then rejecting anything out of band. That would throw away a valley whose best in-band point is perfectly good, so clamping is the better choice. As a further guard, trials whose FitB falls outside the band are skipped when choosing the lowest deviation and when choosing the lowest-frequency tie among equal deviations.

The final comparison currently returns nothing unless the refined answer beats the current deviation, or ties it at a lower frequency. If the search's own FitB is already above the band, that rule would keep it, because it scores better. So the comparison applies only when s.FitB is in band. Otherwise the band's best replaces it whatever the two deviations are.

Other code has to follow. Callers need to pass the band, probably from bandLimit or defaultMaxFrequency, and a value of 0 or below still means unbounded. The assessment side needs the deepest minimum above the band so it can raise a "beyond-band" warning that names its frequency and period and points to --max-frequency. It should also stop reporting that same frequency as a "close-alternative". I still need to check every other caller of refineFit for the new argument.

The test should use data whose median step puts the band below a real cycle at B = 5. Across several seeds, FitB should be positive, within the band, and identical for every seed. The beyond-band warning should be present, mention --max-frequency, and carry two values with the first close to 5. That frequency should be the first alternative, with a lower deviation than the fit, and should not also appear as a close alternative. With maxFrequency set to 10, the fit should find B near 5 and give no beyond-band warning.